Several CLI commands print tables with semicolon-joined cells, and each one carries its own copy of the joining loop. These copies have drifted: different names, a hard-wired separator, caption copying. The aim is one shared way to print a table row, with the same output as today.

The validate-scenario command builds its output by hand. It concatenates the entries of ValidationColumnCaptions with ";" into a header, then does the same for each row's ValidationRowTexts, skipping the separator before the first cell. Other command files repeat this in private JoinCells or JoinedCells helpers, which are either templated on std::array size or fixed to StatColumnCount. The regulars listing uses "|" instead of ";". I am putting a single JoinCells template into the shared CLI header. It takes any indexable container plus an optional separator that defaults to ";", so the caption arrays of const char* and the string arrays both work without first copying into std::array<std::string>.

Here the header and rows shrink to JoinCells calls. The summary line does not change. One edge case is the old empty-string check: the previous loop chose the separator by looking at whether the line was still empty, so an empty first cell would have dropped a ";". The new helper works by index, which is stricter. A test should pin the exact header and row text, ideally including an empty first cell. It should also cover the regulars listing, to confirm it still prints with "|".